The logic that decides whether an HTML element holds a note, whether a link is a note reference, and what a reference's mark is ("1", "[12]", "*") sits in an anonymous namespace inside the HTML block parser. Nothing else can call it, and it cannot be tested on its own. The rules should live with the rest of the note handling and be callable from outside the parser. Behaviour stays as it is: the same elements, links and mark texts should be recognised as before.

Right now the block parser keeps hasToken, isNoteElement and noteMarkOf as file-local helpers, along with a small isAsciiDigit. isNoteElement takes the raw libxml attribute array and pulls out type, role and class itself. That ties the rule to xmlChar arrays, so no test or other module can ask whether a given set of attributes marks a note. I want the note rules beside placeNotes in the notes file. There, hasToken stays in the anonymous namespace as a whitespace-separated token matcher. isNoteElement, a new isNoteReference and noteMarkOf become public functions, declared in the notes header that the block parser now includes.

I'm changing isNoteElement to take three plain C strings (type, role, class) rather than the attribute array. The notes file then has no dependency on libxml, and the caller passes in attribute(atts, "type") and the others. A null pointer counts as "no token", as it does now. isNoteReference checks for a type of "noteref" or a role of "doc-noteref". I haven't confirmed where the parser currently makes that check, so I need to look at how the link-start code sets up refCandidate and its typed flag, and route that through the new function. In noteMarkOf I'm replacing isAsciiDigit with an inline lambda, so that one-line helper doesn't have to move too. The logic itself stays exactly the same. Spaces are trimmed, and a matching [] or () pair is stripped only when the text is at least 3 characters long. Text that is empty, longer than 8, or contains a space, bracket or bar is rejected. Typed links accept anything that passes those checks. Otherwise the text must be at most 4 characters and either raised or bracketed. Digits or asterisks are accepted; one or two lowercase letters are accepted only when raised.

Tests should pin these boundaries down. "[1]" and "(12)" should come out as "1" and "12". "[]" is under 3 characters, so it keeps its brackets and then fails the bracket check. Plain "1" with neither raised nor bracketed gives an empty mark. "ab" counts only when raised, and "abc" fails for untyped links. For isNoteElement and isNoteReference, tests should cover multi-token class lists like "note footnote" and null attributes.